When the batch check runs from the command line, a file that fails to load or a result file that cannot be written comes through only as one of the window's fixed message strings. The command-line front end has to intercept those strings, guess which failure each one means, and load the file a second time just to find the real cause. That is fragile, and it can misreport a file that changed in the meantime. The batch engine should hand its caller the actual reason for each failure directly. It should show the window's boxes only when nobody is listening.

Today BatchCheck::CheckFile opens each file through FileSlot and relies on the slot to have told the user if the load failed. It returns when elementCount() is zero and shows msg::kOutOfMemory itself on bad_alloc. The result file's troubles go through showMessage as well. A create failure shows kBatchResultCreateFailed. A result file that is one of the inputs shows kWriteFailed. Findings that could not be appended also show kWriteFailed. Two different result failures therefore share one string. No caller can tell them apart, and it cannot learn why a file failed to load.

The command-line front end works around this by installing a message sink that matches message text, keeping a pending path, and reopening the file to get lastResult(). That reopen races with the file changing. Its own comment admits that a file which loads the second time gets reported as CouldNotRead. The root cause is that the engine drops its structured knowledge at the point of reporting. I want to keep it and pass it up as values.

FileSlot::open is also changing so that it returns a LoadResult and shows nothing. That lets CheckFile test loaded.ok() and forward the result itself. I considered keeping the message sink and making the strings richer, but matching on text is exactly the weakness here. Optional callbacks on the existing Callbacks struct fit the pattern that unreadableFolder already uses. I'll add loadFailed(path, LoadResult) and resultFailed(BatchResultFailure). The failure enum gets CreateFailed, IsAnInput and FindingsUnwritten. When no callback is set, the window must behave exactly as now. showLoadFailure from failure_causes gives the single box for a load failure. For result failures, CreateFailed maps to kBatchResultCreateFailed and the other two map to kWriteFailed, which is the same mapping as before. Out of memory becomes LoadResult::fail(LoadFailure::OutOfMemory), so it reaches the callback like any other load failure.

Every showMessage site for a result failure has to route through the new helper. That covers the early open failure, the resultReady check that chooses between IsAnInput and CreateFailed via resultRefused_, and the unwrittenFiles_ report. Stop and other messages stay as they are. On the front end, the sink, the Pending struct and tellLoadFailure go away. The two new callbacks print diagnostics, using check.unwrittenFiles() for the count.

A test should install both callbacks and check several things. A bad .rm file should arrive as NotThisFormat with its path. A good file should produce no result failure and no recorded messages. Where /dev/full exists, a result file that cannot be created should give CreateFailed, and an input used as the result file should give IsAnInput. Removing the result file partway through a run should give exactly one FindingsUnwritten. The existing test that runs without callbacks should still see the single window message.